The test-only helpers live in scattered places. The headless bench sits under the platform tree in a production-looking namespace. The forwarding driver and sample-package fixture sit under tests/support with namespaces of their own. Test code should have one home with one consistent namespace, so readers can tell test scaffolding from shipped platform code. This upload reentry test should follow that layout.

This upload reentry test currently pulls the bench from platform/headless/bench.h and takes kCtrl and kShift from platform::headless. It also derives ActionAtRequest from test_support::ForwardingDriver and UploadReentryTest from test_support::SamplePackageTest. Those helpers are moving under a single testing tree: the bench to testing/headless and the fixtures to testing/fixtures. Their namespaces become testing::headless and testing::fixtures. So I only need to update the includes, the two using-declarations and the two base-class names. kCtrlShift keeps its definition and the test logic stays as it is. I keep the include block sorted, which puts the bench header after the fixture headers.

The same rename has to land everywhere these helpers are used: the story, fault, service and conformance tests, the Ctrl+C test, and the service-fixture users that now take testing::fake. One risk needs checking. Inside firmware_test or any other namespace, an unqualified testing:: could bind to something other than the top-level name, or clash with gtest's ::testing. I need to check how that resolves. No new test is needed. A clean build and the same test results are the evidence that the move was mechanical.